Ctrl-C in serial-lab gives no way to stop a long command such as `run 1000s` and get back to the prompt or end a script cleanly. A stopped script should exit with a status of its own, separate from a bad line, and should name the line it stopped at. Ctrl-C while typing should clear the line, as a shell does. Two error messages should also say more. An unknown command should suggest the nearest known name. A command that lacks an argument should name the missing word from its synopsis, for example "missing DURATION (usage: run DURATION)".

Today `Session::run_statement` looks the command up, runs it, and reports any failure with `format_error_line`. It never checks for Ctrl-C. `run_script` and `run_command_string` return `exit_status::bad_line` whenever a line fails, so a caller cannot tell "the user stopped it" from "the script was wrong". The prompt in the interactive file calls `readline()` and blocks there, and nothing in this path takes note of SIGINT. The cause is the same in every case: nothing records an interrupt and passes it along.

I plan to rely on a latched interrupt that code can poll through `take_interrupt()` from the interruption header. That header still needs a look to confirm it clears the latch when read. The session checks the latch in two places. The first is just before a statement runs, after the empty-statement check, so a blank statement does not use up the latch. A Ctrl-C that lands between statements then stops the line before the next one runs. The second is right after `command->run` returns. A command that Ctrl-C cut short can say how far it got, and one that finished first keeps its result, but nothing after it runs. I keep the outcome in an `interrupted_` member and reset it at the start of each line, and also per statement in `-c`. A small `failure_status()` in the header then picks `exit_status::interrupted` or `bad_line`. The "interrupted" line goes out only when `where.source` is non-empty, which means a script or `-c`. At the prompt the user pressed the key themselves, so an extra message is noise. If the command both failed and was interrupted, I report its own error. `interrupted_` still stays set, so the exit status is still the interrupted one.

The prompt has to change too. A blocking `readline()` would miss or mishandle the signal. So I move to readline's callback interface inside a `ppoll` loop. SIGINT stays blocked except during the `ppoll` wait and while a key is handled. A Ctrl-C then either ends the wait at once, and `clear_line()` runs at the top of the loop, or it belongs to the line that is running. It is never lost in between. Ctrl-D on an empty line still quits, now from `on_line`.

For the unknown-command message I take the list from `lab_.commands().names()` and let `did_you_mean` build the tail. The existing "(type 'help' for the list)" hint is passed in as its suffix. For missing arguments, when the error message equals `missing_argument`, I rebuild it from the synopsis. I split the synopsis on " | " into forms and prepend the command name where a form leaves it out. A form fits when every literal word, meaning one with no uppercase letter, '[', '=' or '.', matches the word the user gave at the same place. Among fitting forms I keep the one with the most matching literal words, and on a tie the earlier form stays because the comparison is strict. The placeholder at the spot where the input ended is the missing word. If that spot falls past the form, or the word starts with '[', or no form fits, I fall back to "missing argument (usage: …)". That covers a form like "chip remove NAME" next to "chip add …".

Tests should cover several things. A pseudo-terminal test should drive the real prompt. In it, Ctrl-C during a long `run` must return to a usable prompt, Ctrl-C while typing must clear the line, and Ctrl-D must exit. Separately, a script stopped by SIGINT must exit with the interrupted status and print "interrupted" against its line. Finally, tests should check `run` with no duration, a multi-form `chip remove` missing its name, and a near-miss command name that gets a suggestion.